A cosine rate that no board divisor can come near is accepted and streamed anyway, with only a note. For example, 30000000 on a 40 MHz clock plays a third too fast. Played frames are already refused unless a divisor comes within 1 %. The cosine, both at start and from the live rate slider, should follow the same rule and be refused when out of reach. The "more than 0.1 % off" note should also cover played frames, so there is one consistent rate rule.

Today Check only refuses a cosine rate above the base clock (Error::RateAboveClock). Launch then sets rateNote_ from RateMismatchText only in the cosine branch, so a rate a third off still streams and is merely reported. Played sources go through a frame fit, which already refuses rates more than 1 % off (Error::FrameRate), but their fitted note never reaches rateNote_. I want a new kind, Error::RateOutOfReach, thrown in Check and in SetRate when RateOutOfReachText (given rate, clock and board) is non-empty. Its text follows the setting's name, the same as RateAboveClock. SetRate needs the check too, because a slider could otherwise drift the live stream to a rate the board cannot reach.

Instead of having Launch work the note out again per source kind, TChecked will carry a rateNote. Check fills it from RateMismatchText for the cosine and from fitted.note for played frames, and Launch just copies it into rateNote_. The RateNote comment in the header then has to say "the cosine's, or played frames'". StreamOwner should probably expose RateNote under its lock for the front end. Tests should pin down these cases: 30000000 refused with a usage error naming the nearest rates, 150000 streamed with divisor 267 and a -0.12 % note, 3000 streamed silently, and above-clock still refused.